Several test sources no longer match the project's formatting style. Some long assertion and call lines run past the column limit. Wrapped argument lists are indented by hand and do not line up with their opening brace. Trailing comments in table-style test cases are padded by hand, and in one file the header under test is not the first include. Running the formatter over these tests therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The placement test file opens with a comment and then its includes in alphabetical order: NodeFactory, NodeKinds, Placement, SubtreeXml, XmlAttributes. The style used elsewhere puts a file's own header first, so "model/Placement.h" belongs at the top of the block and the rest keep their order. This is only an ordering matter. Every test here uses the same declarations whichever comes first. Putting Placement.h first has a small benefit: if it ever stops compiling on its own, this file is where that shows up.

The case table in GetPlacement lines up its trailing comments by hand, at a column short of the longer ModeCaseDefault row. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and it aligns them to the longest line in that run. So the first four comments move out to match the ModeCaseDefault row. The two ModeIf comments each stand alone, because lines without comments separate them, so each drops to a single space. The CanDrop block follows the same rule. The two adjacent commented EXPECT_FALSE lines align with each other, and the isolated comment on the CASE item line collapses to one space. I will let the formatter decide these columns rather than tuning them by hand. Hand-padding is exactly what drifted in the first place.

The Exit assertion in the NodeFactory test is the one line here that runs past the column limit. The formatter breaks it after the first argument and aligns the expected string under it, as the neighbouring Case assertion already does. The string literal must stay byte-for-byte the same, including the doubled semicolons after "return". Those are part of the expected shape, not a typo to tidy up.

The same drift appears in other test files, so I am reformatting them in one pass. In the editing tests, two long EXPECT_EQ lines that compare prompt texts get wrapped. In the CLI chart tests, the runOstrel argument lists were continued with hand-chosen indentation, and the formatter realigns them under the opening brace. One of them becomes a break after the "=" with the call on the next line. I need to confirm that none of the message strings change, since those tests compare exact prompt wording. Any other test files that still deviate probably need the same treatment, and I should look over the whole test tree rather than only these files.

A hand edit would be one alternative. It is error-prone for the alignment rules and would likely drift again. The other alternative is to relax the style for tests. That would split the codebase into two styles. Running the project's formatter is the simplest option and the easiest to repeat. The formatter itself is probably clang-format with the repository's configuration, and I should use the version the project expects so that columns do not flip back and forth.

No behaviour changes, so I am adding no new tests. The check is that the suite still builds and every test passes unchanged, and that running the formatter again over these files now makes no edits. If the project has a format-check step, it should come out clean for these files.